When the settings file is a symbolic link, saving settings should go through the link only if it leads to an ordinary file that belongs to the user. That file should be replaced next to itself, and the link should stay a link. At present, some links lead to surprising results. A link to a device has the settings written into the device. A link to a missing path may end up replaced by a fresh file. A link to another user's file gets that file rewritten. Any such link should be refused with an error and left exactly as it was.

Today the atomic writer resolves a link with realpath and then writes to whatever the link points at. A link to a folder fails with the plain EISDIR text. Anything that is not a regular file, such as /dev/null, is written in place, because the file IO tests say pipes and devices are written that way on purpose. When realpath fails on a dangling link, the target stays the link path itself. I think the write then lands there and swaps the link for a new regular file. Nothing checks who owns the resolved file.

I don't want to change the general writer for every caller, since in-place writes to devices are a deliberate behaviour. So I'm adding an OwnRegularFileOnly option. When it is set, a dangling link is an error. A resolved target that is not S_ISREG is refused. A linked target whose st_uid differs from geteuid() is refused. Each case gets its own message, so the reason shows up in the error. The INI file's write path then needs to ask for this option and turn a false return into EIniError. I still need to look at exactly where TIniFile calls the writer.

The test should pin down several things. After a write through a link to an owned file, the link is still a symlink with the same target and the target holds the new contents. No hidden temporary file is left in either folder, which shows the new file was made beside the target and not beside the link. Links to a folder, to /dev/null, and to a missing path each throw EIniError. The link stays unchanged, the missing path is not created, and the folder stays empty. A link to another user's file can only be set up when running as root and the chown to 65534 succeeds, so that case runs only then and checks that the foreign file keeps its contents.